Plots and multi-series charts cannot show their lines and markers on a logarithmic axis. The graph is always placed linearly between the axis limits, so data spanning several decades crowds into one corner. When an axis is logarithmic, each point should sit at its logarithm's place on that axis, for the line and for the markers alike. This should hold in a standalone plot and when the plot is one series of a chart. Points that have no logarithm on such an axis should simply not be drawn. Linear axes must look exactly as they do today.

Today `render` checks whether the window changed, moves uniforms away if so, and calls `renderGraph` with `dataTransform(c, xmax(), xmin(), ymax(), ymin())`. That is a single matrix, and `renderSeries` from a chart receives only that matrix too. A logarithm cannot be folded into a matrix, so the mapping has to happen per vertex. The markers already go through a data vertex stage (`gMarkerVertexShaderSrc`). The line strip, though, is drawn with a program that knows nothing of axes; the point location comes from `borderProgramPointIndex()`. I could take the log of the data on the CPU before upload, but the buffer is filled by the user and the axis kind can change without the data changing. So I keep the data raw and map it in the shader.

I give the plot its own line program: the data vertex stage paired with the chart's plain fragment shader. I look up `transform`, `color`, `origin` and `logAxes` in it, and `origin` and `logAxes` in the marker program as well. The transform now works on points less the axes' origins, which probably keeps float precision for data far from zero. `dataTransform` takes the axis maps instead of raw limits. `renderSeries` takes both `AxisMap`s and stores the x and y origins and log flags for the frame. `render` then routes through `renderSeries`, so the standalone and chart paths are the same code. I also expose `lineProgram()`. The multichart must pass its maps to each series, and `renderBars` in the histogram needs the y map.

The programs are shared by a group's windows, so each program's mapping is held per window in its own `HeldUniform<4>`. On a window change I write values no draw ever produces, an infinite origin and flags of -1, so the next draw uploads for certain. Points without a logarithm are clipped through `GL_CLIP_DISTANCE0`. I enable it only for the draw and leave it as it was before, and I note that in the comments on `render` and `renderSeries`. A line segment touching such a point gets clipped, probably partway, rather than drawn to a bogus place. The legend marker now runs through a program that also reads `origin` and `logAxes`, so what it holds there needs a look. The program must also be reset in the destructor.

Tests should pin down several things. A point at 10 and one at 100 on a log axis must lie one decade apart, and non-positive values must vanish on a log axis but not on a linear one. Linear plots must render as before. The clip-distance enable must be unchanged after a draw, whatever it was before. Drawing in two windows of one group must not leak another window's mapping. A chart that mixes a plot and a histogram on a log y axis must place both consistently.